When the caller hangs up, the door still treats the dead line as having input. Keys that were typed before the drop make a wait for input return at once during the visit's ending, even though nothing will ever read them. A line whose far side has closed also reads as ready for ever, so a pause on it, breakable or not, keeps waking and spins instead of sleeping. A dropped or ended line should no longer count as having input. Waits on it should time out normally, and pauses should simply sleep for their full length.

Today, once carrier drops, the visit ends through the exit hook while the connection is still installed. Anything the hook waits on, such as `krv::WaitForInput(5)`, probably still asks the line whether bytes are pending. A key fed before `DropCarrier` is still buffered, so the wait reports true straight away. That is wrong, because the session is over and no one will ever consume that key. I want input readiness to depend on the line still being alive: after a drop, a wait should behave like a wait on a silent line and run out its timeout.

The second case is a pipe whose write end is closed. Readiness polling reports a closed pipe as readable permanently, because a read would return end of file at once. `krv::Pause` probably waits for input in steps until its deadline. With a breakable pause it either stops early or loops, and with a non-breakable pause it likely wakes over and over without ever blocking. Either way, a line at its end should count as not ready. Once a read returns nothing, or a hangup is detected, I plan to mark the line so that later waits just sleep out their time. Special-casing inside `Pause` alone would not work, because the exit-hook case needs the same rule inside `WaitForInput` itself.

Edge cases: bytes that arrived before the end of the line but were never read. I lean towards dropping them once the line is known dead, which fits the first test. A breakable pause that finds a real key still has to end early and keep it, and the existing test that a breakable pause ends at the first key must keep passing. I need to check that end of file on `StdioConnection` is noticed rather than retried.

The tests should pin two things. First, a key left on a dropped line does not wake a wait made from `ExitDoor`, while `CheckCarrier` still ends the visit. Second, with a real pipe whose writer is closed and installed through `UseConnection`, `Pause(3, breakable)` for both 0 and 1 lasts 3 seconds on the day clock to within a tiny tolerance. That shows it slept instead of returning early, and afterwards the connection is removed and the pipe descriptors closed.